There is no test covering how the real tapwell program behaves when no sound server can be reached. We want coverage confirming that starting a capture in that situation reports a clean failure on either the system tap or the microphone leg, exits with status 1, and leaves the capture directory empty. It must never quietly record something else in place of the failed leg.

The existing suites in this file are parameterized over named cases and drive the program through `TapwellProcess`. I still need to check whether any of them run the real binary against a missing server. The worry is a fallback path. If one leg cannot start, the program could record only the surviving leg, or fall back to some other source, and write a partial file. I want a regression test that pins down that the start fails on a leg instead.

I'll add a standalone test rather than another parameterized case, since this one needs its own environment. It points `PULSE_SERVER` at a unix socket path inside a temp dir that never exists, and it creates a capture dir with mode 0700. It waits for the first (paused) event, sends "S", and expects a "failed" event. Which leg fails first probably depends on startup order, so the test accepts either `system_tap_setup_failed` or `microphone_start_failed` and dumps the event if neither matches. Finally it asserts exit code 1 and that the capture dir is empty.